Opening the subjects file and the optional activities file gives too little information when something goes wrong. If the file cannot be opened, read or decoded, the error is not placed at the ASIGNOMT table and that input file. Whatever the line reader finds while reading, such as the encoding or bad data lines, is also not reported as warnings of that file. The subjects converter should report these things the way the other ZARP converters are meant to, each against its own file name. That way a user can see which input caused the problem.

Today ConvertirAsignaturas builds a plain LineReader straight from the path, for ZARP_ASIGNAT.TXT and again for ZARP_ACTIVIDADES.TXT. The Source named `at`, which tells warnings which table, file and line they concern, is only declared just before the read loop. So nothing the reader does while opening or classifying the file can be tied to a place. The aulas, profesores, grupos and asignaturas-grupo converters have the same shape, and I am changing them the same way.

I will add OpenRecords (and LoadRecords for whole-file loading) next to the other input helpers. It wraps the open in a ReadingPlace for `at`, so open, read and decode errors land at the file. It also passes the report, table, file and record name into the reader, so the reader's own findings become warnings. Source therefore has to be declared before the reader, and the header has to include the line reader's header.

Inside the converter I keep a ReadingPlace over the whole read loop, so a failure partway through also points at the file. I end it with place.End() before FinishTable, so errors in finishing the table are not put on the input file. The activities block reuses `at` after resetting it to ZARP_ACTIVIDADES.TXT. The place probably follows `at` by reference, which would make one ReadingPlace cover both files, but I need to check that in ReadingPlace. The activities reader must be opened after that reset so it gets the right name. Tests should check three things: an undecodable subjects file is reported at ASIGNOMT/ZARP_ASIGNAT.TXT, a bad activities file is reported under its own name, and a missing activities file still yields a subjects-only table.